Opening a quote's notes and closing them without typing anything still writes the notes back. The box returns line breaks and blank lines in its own form, so untouched notes get silently rewritten. Notes the user did not edit should stay exactly as stored.

Today openNotes loads the stored QNotes into the box and sets it read-only unless m_rights.canChangeNotes() allows editing. saveNotes then calls ed->setNotes(id, m_notesText) whenever the user has that right, whether or not anything changed. The box normalises line breaks and blank lines when it gives text back, so a plain open-and-close turns into a write of altered text. Comparing m_notesText with the raw stored value would not help, because the box's version differs from the stored one even with no edits.

So I record what the box itself returns right after opening, as m_notesShown from memo()->toPlainText(), and only save when m_notesText differs from that. Like-for-like comparison means only real edits count. I need a new member in the controller's header, and a comment explaining why the stored value is not the baseline. The locateKey return stays as it is. A test should open notes with CRLF or blank-line content, close without editing, and check that setNotes is not called. It should also check that an actual edit still saves.